On the customer mailing labels, a long bank card number, a mobile number or a mail address can be split across two lines when it is wider than its box. The split lands between digits or in the middle of the address, so the label shows a broken number that cannot be read or typed back. Such a run should stay whole on one line, printed smaller if needed, while ordinary Chinese text keeps wrapping as it does now. The label test should cover a customer like this so the label keeps its place in the sheet and the text reads correctly.

Today the label report, DataReport1, maps postcode, address, contact and name into four text boxes. Wrapping happens in the shared fill step of the band renderer. That step already breaks after a caption such as "客户地址:" rather than inside what follows it. Between CJK characters, though, it apparently breaks anywhere, and digits and Latin letters get the same treatment. So "6222021234567890123" in the postcode box, "13912345678" in the contact box, or "kh2009.wang@example.com" at the end of an address can end up split in the middle of the run.

I want the wrapper to break between characters only where the break splits no number, code or mail address. A run that is still too wide for its box should print in a smaller font, whole, rather than broken. This belongs in the shared fill code, not in a label-specific workaround, because every printout goes through it. Columnar fields, which are measured in display columns, need the same rule. Shrinking cannot go on forever: there is a smallest readable size, and the renderer test expects the font to stay at or above 6 points. A run that does not fit even at that size still has to be split, with every digit kept inside its box. The PDF case with a 200-digit number covers that. The renderer tests also pin the new break points: "深圳市华强北路" then "1002号", "邮箱" then the whole address, and "卡号" then the whole card number, the last in both the plain and the columnar case.

For the label test itself, I add a fourth customer whose postcode box holds a 19-digit card number and whose contact is an 11-digit mobile number. Its address ends in a mail address. Customers print newest first, so this label takes the first slot and the other three move down one label height. Their positions then become kTop + (label + 1) * kLabelHeight, and VIP001 moves to kTop + 3 * kLabelHeight. The expected page text begins with the card number, then the full address with its mail address intact, then the company name and the mobile number. That order shows each run is read back whole, on its own line. The number itself should still sit at kLeft + 15, kTop, the same origin the postcode always had. Because it shrinks rather than wraps, it starts where it would at full size.

Other work in the same series threads a progress callback through Report and DataReport_Initialize. This test does not depend on that, but it still has to build against the new signatures.